AnsiUpperCase and AnsiLowerCase damage text that is not valid UTF-8. Stray high bytes and cut-off multi-byte sequences do not come back as they went in. Mixed or legacy-encoded input should keep those bytes exactly as they are, while the ASCII and valid UTF-8 parts are still case-mapped.

MapCase converts the whole input with Utf8ToUtf16 and walks the UTF-16 units. It joins surrogate pairs into code points, maps each one with towupper_l or towlower_l, and writes it back with AppendUtf8. The conversion probably turns every invalid byte into U+FFFD, so the original bytes are gone before mapping starts. Fixing up the output afterwards cannot work, because there is nothing left to recover them from. So I walk the input bytes instead. At each position I work out the length of a valid sequence from the lead byte, which must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. I convert only that slice and treat it as invalid if it decodes to U+FFFD, unless the input really is EF BF BD. ASCII goes through UpperCase or LowerCase. Every other byte is copied unchanged.

The edge cases are lone continuation bytes, C0, C1 and F5 and above, and a sequence cut off at the end of the string, which the i + len > size check rejects. Four-byte characters come back as surrogate pairs and still need joining. The no-locale fallback stays as it is. The test pins a string mixing ASCII, stray bytes and a truncated trailing sequence.